The command-line tool can only work against a local data folder. Users with a database server need a way to point vesperon-cli at it. The usage text printed for a missing or unknown command should also list that option, so people can discover it.

When vesperon-cli gets no command or an unknown one, main prints an error, then one fixed usage line with the global options (--data DIR, --today YYYY/MM/DD, --user NAME), then the usage of each command from Cli::commands(). The global options are declared in globalOptions(), and the usage line is typed out by hand separately in main. So when I add a --db ADDRESS option, parsed as text, I also have to add it to this string, or the help text quietly drifts from what the parser accepts. I could build the line from globalOptions() instead, but that is a larger edit than this needs.

Most of the work is elsewhere. CliArgs gets server() and location(). These resolve --db through DataFolder::server, which can also fall back to an INI file in the current directory. They fill in a problem string that open() prints before it touches Database. Tests should check that the usage output names --db ADDRESS and that a bad --db value produces the error path.